Building the cache key for a word lookup is slower than it needs to be on a hot path: it formats the file size and modification time as decimal text and grows the string several times. Key building should be cheaper while keeping distinct stamps, CD ids and words apart.

Today `WordLookupCache::Key` starts from `datei.path` and appends `'\0'`, then `std::to_string(datei.size)`, `'/'`, `std::to_string(datei.mtime)` and `'\0'`, then `cdid`, `'\0'` and `wort`. Each `to_string` makes a temporary string, and the key reallocates as it grows. I want to reserve the full length once and append the raw bytes of size and mtime as two fixed 8-byte fields. Because their width is fixed, no separator is needed between them or before `cdid`. The key is only compared for equality, so it does not need to stay readable. This relies on both fields being `int64_t`, so I still need to check `FileStamp`'s types. I also need `<cstring>` for `memcpy` and should check that these keys are never written to disk or compared with keys built the old way.

The raw bytes can contain `'\0'`. That is fine because the string is built with `append` and a length, not from a C string, but it means the key is no longer delimited only by `'\0'`. A test should show that the same stamp, cdid and word give the same key. It should also show that a change in any one of path, size, mtime, cdid or wort gives a different key, using sizes and times whose bytes include zeros and negative values.